Sending a container's bytes over the network today means copying them into a separate buffer first, even when the data already sits in memory. We want a container, and the handle that wraps it, to hand its memory directly to a scatter/gather write list. That way large or multi-part files can go out without an extra copy.

The base container class already exposes its memory through start() and size(). It also reports children through totchildren() and getchild(), and it has contiguous() and contigchildren(). Nothing, though, lets a caller build a gather list from that memory, so network code probably copies instead. I will add a virtual push on the base class that appends the bytes as one piece. A kind that does not hold one block refuses. A second overload takes a child range, start to start + length - 1, and returns the byte count, or -1 when the kind has no children. That lets composite kinds describe themselves piece by piece instead of forcing contiguity.

On the handle, push forwards to fbase and adds nothing for a null handle, in the same style as contigchildren(). A forward declaration of iovector keeps the header light. The pieces only borrow the container's memory, so that lifetime rule needs stating in the comments. Tests should pin down three things: the piece pointer and length equal start() and size(), a null handle adds nothing, and the range overload returns -1 on a kind without children.